The score window that pops up after each check of words is hard to use without sight. If a screen reader is running, it only speaks the bonus points when the number differs from the previous result. Two checks in a row that give the same points produce no announcement at all. Keyboard focus is also not placed on OK when the window opens, so a keyboard player cannot simply press Space to dismiss it. Each time the window appears, its points should be read out, and OK should be ready for Space.

Today ShowScoreWindow::render calls bonus_.show(m.bonus) before anything else. Caption::show returns early unless the text changed. So a repeated score leaves the accessible name untouched, and a screen reader has no reason to speak. The window is shown through mirror_.render, which returns nothing, so render cannot tell whether this pass made the window appear. The OK button is a local in the constructor. Nothing puts focus on it, and whatever held focus before keeps it.

My plan is to use the reworked helpers. WindowMirror::render now returns whether it just showed the window. Caption::show takes an "again" flag and fires a NameChanged event according to the caption's Announce mode. I give the bonus caption Announce::every_change and move the show call after mirror_.render, passing `appeared`. That way an unchanged score is still announced when the window newly appears. Because the window is visible by then, the event should reach the reader.

I also keep OK as a member, ok_, and call setFocus(Qt::OtherFocusReason) only when `appeared` is true. That leaves later renders alone, so focus isn't yanked back while the window stays open. I chose to key on appearance rather than on a change in the score because that is exactly the repeated-score case that fails now. It also matches what PlayerAnnouncementWindow does.

A test should pin down several behaviours:
- Two consecutive showings with the same bonus each raise a NameChanged event on the bonus label.
- A render while the window is already visible with the same value raises none.
- OK holds focus right after the window appears, so Space activates score_ok.
- The found list still refreshes only when its contents change.